The Windows-1252 charset warning misreports characters that lie outside the Basic Multilingual Plane, such as emoji. For those it names only the first half of a UTF-16 surrogate pair, giving a meaningless code point like U+D83D and an unprintable character in the message. The warning should name the real code point and show the actual character. In the unregistered-uses report, the count suffix " (usada N vezes)" should become a neutral " (N ocorrências)". The current wording probably reads awkwardly for items that are not feminine in gender.

Today `unmappable` walks the QString one QChar at a time. It returns the first char with code 0x80 or above that `gen::toWindows1252` maps to 0. A character above U+FFFF is stored as two UTF-16 units. The high surrogate has no Windows-1252 byte, so it is returned alone. `checkText` then formats its 16-bit value as the "U+" code and builds the quoted text with `QString(c)`, which gives a lone surrogate. The user sees a bogus code and a broken glyph for something like an emoji in an account name.

I'll make `unmappable` work on indices and return a `char32_t`, with 0 meaning nothing was found. When the failing unit is a high surrogate and the next unit is a low surrogate, I combine them with `QChar::surrogateToUcs4`. A lone or unpaired surrogate still comes back as its own unit, which is the honest answer for malformed text. I could convert the whole string with `toUcs4` first, but scanning in place keeps the early exit and avoids an allocation on every checked field. In `checkText` the null test becomes `c == 0`. `QString::number` takes the value directly, and `QString::fromUcs4(&c, 1)` gives back the full character. `rightJustified(4, ...)` still pads BMP codes and leaves five-digit codes unpadded.

Separately, the `times` lambda in `endUses` switches to " (%1 ocorrências)". A test should feed a name with an astral character and check that the message contains its real U+ code and the character itself. It should also cover a BMP unmappable character and a lone high surrogate at the end of the text. Any expectations that match on "usada" text need updating.